The SQLite statement wrapper has binding helpers that no caller needs any more, now that values are stored as raw bytes. Unused helpers make it unclear which binding path is intended. Trim the wrapper to the operations actually in use, with no change in behaviour.

The wrapper around sqlite3_stmt offers bindInt, bindNull, bindBlob and bindText. bindBlob keeps the exact byte length, so NUL bytes and invalid UTF-8 survive, and its comment says so. bindText hands the same bytes to sqlite3_bind_text. That means a caller could store the same string under a different storage class and get different comparison behaviour. I believe callers have moved to bindBlob and no code path binds NULL any more, so bindText and bindNull are probably dead. Deleting them is better than keeping them "just in case", because leaving bindText around invites someone to reintroduce text binding by accident.

Before I remove them I need to grep the project for any remaining bindText or bindNull callers. Any I find must switch to bindBlob, or the code must stop binding NULL for a column it leaves unset. The build will catch any caller I miss. The existing tests should still pass unchanged. A useful test to keep or add stores a value containing an embedded NUL and bytes that are not valid UTF-8, then reads it back byte for byte.